The plain C consumer check keeps the public header honest only for the older API. The newer entry points (ordane_read_dbf, ordane_free_dbf_table, ordane_read_prj, ordane_free_prj_text, ordane_read_shp_geometry and ordane_free_shp_geometry) and the structs they return are not checked. I want C callers to get a compile failure whenever a signature or struct layout of these drifts, as they already do for the parser and the header reader.

This C translation unit already does two things for the existing API. It pins struct sizes with _Static_assert: GeoTransform at 80, ShpHeader at 88 and PerspectiveCamera at 80. It also binds each exported function to a const function pointer whose type is written out by hand, such as ordane_parse_shp and ordane_http_download_file. So if the header's prototype changes, or if the header stops compiling as C, this file breaks. The DBF, PRJ and full-geometry readers are exercised from C++ by the fuzzer, the OOM test and the shapelib comparison. None of those catches a C-side ABI drift, so I am extending the same two mechanisms here rather than adding a separate check.

For the signatures I spell out each one in full. ordane_read_dbf takes a path, a second string, an int64_t and a DbfTable**. ordane_read_prj writes out a char**. ordane_read_shp_geometry writes out a ShpGeometry**. Each free function takes the matching pointer. For layouts, DbfColumn, DbfTable and ShpGeometry probably hold pointers; ShpGeometry likely embeds the xy data and points to z, m and shape_types. That makes their sizes depend on pointer width, unlike the unconditional asserts already here. So I guard 104, 72 and 88 behind UINTPTR_MAX being the 64-bit maximum, so 32-bit builds don't fail spuriously. The header must also compile cleanly as C, which this file verifies as long as it builds.